The PST writer is full of bare hex numbers: property ids like 0x3001 or 0x0E07, node ids like 0x21 or 0x692, the 5-bit NID shift and the 0x8000 start of named ids. Readers of the code have to look each one up in [MS-OXPROPS] or [MS-PST]. The readers and the sample generator keep their own copies of the same values, so the copies can drift apart. The writer should use the project's shared, named definitions for these values. Its output must stay byte for byte the same.

Today the writer opens with its own anonymous-namespace list of NID types and fixed node ids: the message store, name-to-id map, folder templates, search queues, table templates, and the attachment and recipient table nodes. Everything else is written inline as literals. That covers the table column lists, the `messageFlags` and `itemCodepage` lookups, the `0x8000` test in `remap` and `addItem`, the `<< 5` in every NID computation, the attachment property fixups and the store node. It also includes its CRC helper from under the PST writer directory. The message-records code has a private `pid` namespace of its own, and the sample generator builds its property-set GUIDs by hand. So the same facts live in three or more places.

My plan is to lean on the shared layers. I will pull in the engine's NDB format header with `using namespace ndb` so the writer picks up `kNidIndexShift`, the `kNidType*` values, the `kNid*` fixed node ids and `kFirstNamedPropertyId`. I will use the common `pid::` property-tag names for every column and property id. The CRC include moves to its engine location as well. I prefer this to giving the writer a nicer local constant block. A local block would fix readability but would keep one more copy that can disagree with the readers, and removing those copies is the point.

The main risk is a silent value change, so I have to check every mapping against the old literal. Examples: `kContentsColumns` must keep its exact order and types, because the table layout depends on it. `kLtpParentNid` has to be 0x67F1, and `kPstHiddenCount` and `kPstHiddenUnread` have to be 0x6635 and 0x6636. The store's valid-folder-mask and IPM, wastebasket and finder entry ids must land on 0x35DF, 0x35E0, 0x35E3 and 0x35E7. The renamed template nids must keep 0x60D through 0x610. I leave some values alone for now: the password property 0x6633, the `0x7FFF` index in `unusedFolderNid`, the `~0x1Fu` mask in `writeFolders`, attach methods 1 and 5, the 0x89 mask value and the `MSGFLAG_HASATTACH` 0x10. They either lack a shared name yet or are values rather than ids.

I also need to watch types. The old `0x8000u` subtraction in `remap` was unsigned. With the named constant it has to stay a non-negative `size_t` computation, and the preceding `<` check guarantees `p.id` is at least the constant there. The old record code declared its `pid` constants as `uint32_t`. If the shared ones are too, the brace list in `itemCodepage` converts them into `uint16_t` loop variables. That is fine for these small values but worth confirming it compiles without narrowing warnings. The `pid::` names also need to resolve from inside `brevik::pst`, which they probably do if the shared header sits in `brevik`.

Other code has to follow. The sample generator should switch to the shared GUID and `lid::` names. The record code should drop its private `pid` block. Every other includer of the old CRC header, such as the readers or other writer files, probably needs its path updated, and that still needs a look. The build files may need the new engine headers listed.

For tests, the important property is that nothing changed on disk. A golden comparison of a written sample PST against one produced before the refactor would pin it down, or at least a round-trip that reads back the hierarchy, contents, attachment and recipient tables with their column tags and the store and template nodes. The existing writer and reader tests should pass unchanged.